Today every .sims2pack file is handed to the game's own installer: the program opens it through the shell and waits, and the user has to click through that installer for each file. For the common case, a Sims2Pack that only carries objects, the program could install the .package files inside straight into the Sims folder, as it already does for archives. That would make batches of downloads hands-free. Lots and other kinds still need the game's installer. Users who prefer the old behaviour must be able to keep it, and a new install should default to letting the program do it.

At present, dropping a .sims2pack opens it with the shell and sleeps 5000 ms to give the game's installer time to start. HandleFile counts that as one file handled. There is no per-entry logging and nothing lands in SimsPath from the program itself. I want a switch in the global settings, G().Sims2PackSelf. When it is on, the program reads the Sims2Pack, checks its declared type, and for objects writes each contained package into SimsPath. It logs one "SIMS2PACK: name -> destination" line per package and returns the number installed. When the switch is off, the current path stays unchanged; when the type is not Object, the current path stays too, plus a log line saying the file goes to the game's installer and giving the type, for example "type Lot is not Object".

I could write the packages straight into SimsPath while parsing. I would rather unpack into a folder under the program's temporary root (G().TidselTemp), the same idea the archive code uses, and move the finished files over from there. That way a malformed or truncated Sims2Pack never leaves half a package in the game folder, and afterwards the temp tree has to be cleaned up. Lots go to the installer because they are not plain drop-in packages.

Other pieces have to change with this. The settings need a Sims2PackInstall key, and first start should write Sims2PackInstall=self alongside the other defaults, so the startup test's expected writes grow by one. The log level at Skips must still show the "Sims2Pack: %S" line that marks the file being handled.

The tests should use real fixtures from BW_CORPUS: an objects Sims2Pack holding Lamp.package and Sofa.package, and a lot Sims2Pack. The table covers objects with the switch on, the same file with it off, and the lot with the switch on. For each row the test pins the return value (2 or 1), the exact log lines with %S and %D filled in, and whether the shell was asked to open the file and the 5000 ms sleep happened. When the program installs, it also checks that Lamp.package starts with "DBPF", that Sofa.package ends with "sofa", and that nothing is left under the temporary brushwick folder.